The sheet that opens when the risk banner on the dashboard overview is acknowledged is not among the detail routes, so it never gets rendered or checked the way the nutrition and Garmin sheets are. It should be covered at the same phone-sized height.

The route table lists each reachable detail or sheet. An entry gives the screen it starts from, the action that opens it, and an optional argument. It can also name a property holding the opened model, a component file and a model property, and it ends with a render height. Sheets such as nutrition-sheet and garmin-sheet leave the property, file and model fields empty and use 844. That probably means whatever the action opens is rendered as is. The risk banner's acknowledge is a new way in: the coach alert confirmation sheet is now offered as a presentation that the banner can open. So it needs a route of its own.

I add a sheet-style entry on the dashboard screen that calls riskBanner.acknowledge. Unlike the other sheets, it passes 0 as the argument. The action probably needs to know which alert to acknowledge, and I assume 0 means the first one. I still need to check that it takes an index and not a key. The demo data must also give the dashboard at least one alert, or nothing opens. A test should pin down that the sheet actually opens from this route and renders at 844 without QML problems.